When Changes.txt in the working directory is a symbolic link, appending a block of changes probably writes through the link into whatever file it points at. The append should refuse such a link and report failure, leaving the link's target untouched.

AppendToChangesFile probably opens Changes.txt for appending in a way that follows a symbolic link. So a link planted in its place, pointing at a file of the user's, would have a block of changes added to that file. The same gap is being closed for Scan.lock, the files of the pass and the runner. Changes.txt should behave like them: refuse the link rather than write through it. The caller in HistoryRecorder builds its failure cause from errno. That cause should come from OpenErrorText, probably so that the refusal reads "it is a symbolic link; refused: remove it and try again" and not as a bare strerror.

I add a test to the ChangesStore tests. It writes a "victim" file holding "keep me" and creates a symlink to it named Changes.txt. Then it expects AppendToChangesFile to return false for the block "one\r\n\r\n", and the victim's contents to be unchanged. It needs std::filesystem for create_symlink.